When the editor is ended by a signal other than SIGTERM, SIGHUP, SIGQUIT, SIGABRT or a fault, the terminal stays raw. SIGUSR1, SIGALRM, SIGXCPU, SIGPWR and the real-time signals all end the program by default. Separately, a hangup or terminate request throws away modified buffers. Every signal that ends the program should leave the terminal usable. Hangup and terminate should first keep unsaved work, then exit with 128 plus the signal number. The exit tests should check all of this.

The exit test table now expects raise(SIGTERM) and raise(SIGHUP) to kill the child outright, with "signal 15" and "signal 1". That will no longer hold. These two signals will only ask the main loop to stop. The loop then writes each modified buffer beside its file, puts the terminal back, names the copies and exits with 128 + the signal, as the comment on ConsoleEndOnSignal says. I think this is deferred to the loop because writing files from inside a handler is risky. So in the child I raise the signal and then take one event with ConsoleGetEvent on kMaskMainLoop, which should give the loop its chance to notice. The expected status becomes "exit 143" and "exit 129". The expected text stays empty because nothing is modified, so there are no copies to name.

The other signals keep the old shape. The handler is installed with SA_RESETHAND, so the child should still die by the signal itself and leave no extra text. I add rows for SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPWR and one real-time signal. The numbers 10, 12, 14, 24, 26 and 30 are the Linux ones. SIGRTMIN is not a compile-time constant, so that row builds its expected text with std::to_string(SIGRTMIN + 3). I test a sample rather than every signal now installed. Skipping a signal that was ignored at startup, as under nohup, probably deserves its own test later.